In a scrolling table, a vertical swipe that starts on a slider's track, away from its thumb, gets taken by the slider. The table does not scroll, and the value (the screen brightness in settings) jumps. Only a drag on the thumb, or a drag along the track, should move the slider. Other swipes should scroll the table.

Right now the scroll view's pan fails whenever the touched view is a Slider that is tracking. It checks this with a dynamic_cast in trackedBySlider. So any touch on a slider is kept from scrolling, and beginTracking jumps the value on touch-down. The scroll view's header comment describes this: a slider tracking the touch keeps it. I'd rather not have the scroll view special-case Slider. Instead, View gets a virtual keepsTouchFromScrolling. The pan asks it of the touch's view and each superview up to itself on each move before a scroll begins. The slider answers yes only for its own tracked touch, and only when the touch is on the thumb or has moved mostly sideways past a small direction distance. That distance must stay below the pan's hysteresis, so the slider has decided before the pan could begin. A touch on the track that lifts while still undecided counts as a tap and still sets the value.

The scroll view's header comment needs rewording to name the view hook rather than Slider alone. A test should swipe vertically from the track: the table scrolls, and the value and brightness stay unchanged with no actions sent. A drag along the track from the same spot should leave the table still and take the slider to its end.